Several test files each define their own copy of the same small helper. It runs a coroutine to completion on a fresh io_context and returns its result. The copies should be replaced by one shared helper, so the tests stay consistent and new tests can reuse it instead of pasting it again.

Today this test file has its own template `run` that takes an `asio::awaitable<T>`. It builds an `asio::io_context`, co_spawns the awaitable with `use_future`, runs the context and returns `done.get()`. It includes co_spawn, io_context and use_future only for that. The command-queue and reply-submission tests carry near-identical copies, which differ only in parameter and variable names. That duplication is the only problem; the behaviour is the same everywhere.

I'll put a single `run` in the `testing` namespace, in a header under common alongside the grpc test server. Each test file then includes that header and brings the helper in with `using testing::run;`. The three asio includes go away here, but `namespace asio = boost::asio` stays because other code in these files probably still uses it. Keeping the name `run` means no call sites change. The existing tests are enough to pin this down, since they exercise the helper directly.